The command-line runner gives no view of what a script leaves behind and no feedback during a long run. Users want two things. First, a `--show-memory` option that prints the variables, functions and matrices after the run, so they can check a script's results without the GUI. Second, a `--progress` option that draws a progress bar on stderr while the script runs on a terminal. Messages and long texts that the batch layer produces should also reach the terminal, not just the GUI windows.

Today `Run` chooses the kind of run from the options: a raw `--cmdline`, a formula, standard input, an interactive session, or a script file. It returns the batch status and nothing happens afterwards. `BatchOptions` turns the options into batch switches but has no switch for a progress bar. The session now carries `windows` and `progress` members that `BatchOf` passes into the batch context. By default they are native, GUI-style implementations, which suit the GUI but not a terminal.

I'll rename the existing body to `RunRequested` and keep it in the anonymous namespace. The public `Run` becomes a wrapper. It swaps the session's `windows` and `progress` for terminal versions (`MakeTerminalTexts`, `MakeTerminalProgress` from "terminal.h"), runs the requested mode, and then, if `showMemory` is set, shows `ui::MemoryListing(session.engine)` through the windows. Doing the listing after the run, not through a batch switch, covers every mode, including the `--cmdline` and interactive paths. It also lists whatever the script defined. `--progress` maps to ` /pbar` in `BatchOptions`, so the batch layer drives the bar itself. The `--cmdline` path bypasses `BatchOptions`, so `--progress` probably has no effect there.

The listing code moves out of the batch file into `ui/text_views.h`, so both callers share it. Tests should pin down the following. `--progress` appends ` /pbar` to the batch line. `--show-memory` prints the listing after the script runs, so a variable the script sets appears in it. The status returned is still the run's own status. Whether the terminal text sink writes to stdout or stderr still needs a look, so memory output doesn't mix with the result when that is piped.